Microsoft and Google sign-ins currently let an access token go out over a connection with Security set to None, in plain text. The token should go only over SSL/TLS or STARTTLS. The account and SMTP forms should refuse None for such sign-ins. The session should also refuse to send a token on a connection that is not encrypted, and give a clear message.

Today session_saslCheckBearer only checks whether the user name or token contains ^A, which the bearer mechanisms use to separate fields. It returns 0 when neither does. Otherwise it returns -1 after "The <label> user name or access token cannot be sent." It never looks at the socket it is given. I will add a first check on so->sslActive before the ^A check. If encryption is not active, it fails with "The access token was not sent: the connection to the <label> server is not encrypted." and points to the Security setting. STARTTLS is covered because the flag should already be set once the upgrade is done; that needs confirming. The header comment must say this happens before anything of the token is sent.

The forms also get a check at OK time: AcctForm and SMTPForm reject None when a sign-in is chosen, and the help texts mention this. The session check is still needed, since stored settings can skip the form. The existing IMAP SASL test now has to run over TLS with a test CA. Tests should pin the exact caution texts in both forms.